After a preset step or a fresh read of the device, the compare indicator can still say compare is on, even though the session has already gone back to showing the edits. The device view should drop compare as soon as the session leaves it. It should do this for a step, a jump, a revert, a lost port or a new connection.

Today DeviceState tracks compare from two sources. One is the session's comparingChanged. The other is a handler on PresetSession::replaced, which queues a call to showComparing(session.comparing()) so it runs after the operation. This covers cases where the session resets editable itself without announcing it. One example is connectionStarted, which emits replaced before setting editable to 1. Another is the step path in beginMove, which does the same. The queued re-read depends on timing and may miss a path. The step and read cases are probably where the view goes stale.

I'd rather have the session announce every exit from compare. A small private helper in PresetSession records whether compare was on, sets editable to 1, and emits comparingChanged(false) only when compare was on. connectionStarted calls it, and so does the non-jump branch of beginMove. The jump branch keeps its explicit emits. Once every exit is announced, the replaced listener in DeviceState can go. The comparing test should add two rows, a preset step and a full device read, and check that device->comparing() is false afterwards.